The row-sampling helper in the PNG compaction stream gathers sampled strips into a scratch buffer that it manages with its own ad hoc malloc/free wrapper. Other scratch buffers in the encoder are moving to one shared owned-buffer helper. This one should follow suit, so that allocation, failure handling and release happen in one place. Behaviour must stay the same, including the null result when memory runs out.

Right now `SampleRows` holds `gathered_` as a `std::unique_ptr<uint8_t, void (*)(void*)>` with `std::free` as the deleter. When the sample has more than one strip, the constructor resets that pointer to the result of `std::malloc(bytes_)` and points `rows_` at it. If the allocation fails it returns early with `rows_` null, which callers treat as "no memory to gather them". Otherwise it copies each strip from `src` into the buffer. When there is a single strip, `rows_` just aliases `src` and nothing is allocated. This works, but the hand-rolled deleter type is boilerplate that the shared `Owned` helper from "owned.hpp" is meant to replace. Using it also lets me drop `<memory>` from the includes.

I switch `gathered_` to a default-constructed `Owned` and call `allocate(bytes_)`. I take `gathered_.data` when that returns true and nullptr otherwise. That keeps the null-on-failure contract explicit rather than relying on `data` staying null after a failed call. The memcpy loop writes through `gathered_.data`. I still need to confirm that `Owned` frees with a deallocator matching its allocator and that it can't be copied, since `SampleRows` must not double-free. A test should cover a multi-strip sample (gathered contents equal the chosen strips) and a single-strip sample (`rows_` equals `src`). If the allocator can be made to fail, it should also check that `rows_` is null.